The timeline test fixture is longer than it needs to be. Nearly every timeline test repeats the same three steps: key the waypoints, set "After End", then render once so the effect builds its timeline. The fixture also has two ways to lay down the keys of a freshly applied effect. I want one fixture call that keys a list of waypoints, sets "After End" (defaulting to the hold-speed choice), renders and hands back the effect. The redundant default-keys helper should go, and the fixture's internals should be tightened, with no change in what the host receives.

The fixture wraps a reference host around the plug-in. Today `SetList` and `SetBool` each fetch the `avxParameter`, walk its keys by index, and write the value at every key time before setting the static value. `StorePhases` copies the code string into a byte vector and appends a zero by hand. `Key` writes speed, strobe, hold and order one after another at the waypoint's unit time. `Render` picks whole-frame or field positioning in an if/else and halves the height in the field branch. Most of this is correct but wordy, and the two key-walking loops are the same code twice.

The real need is in the tests. To get a built timeline, each test has to call `Keys`, then `SetList("afterEnd", ...)`, then `Render(0)`, then `effect()`. I will fold that sequence into one fixture method. It takes the waypoints and an optional After End value defaulting to `kAfterEndHoldSpeed`, and returns the `Corvalis&`. That constant is probably defined next to the effect's list values, but I still need to confirm it is visible from this file. I considered keeping the steps separate and only adding a comment, but the repetition is what makes the tests hard to scan.

`DefaultKeys` keys `{0}` and `{Units() - 1}` with the `Waypoint` defaults: speed 100, strobe 1, hold 0, order 1. `ConstantSpeed(100)` produces exactly the same keys, so I will drop `DefaultKeys` and note on `ConstantSpeed` that at 100 % it gives a new effect's keys. Any test that calls `DefaultKeys` has to move to `ConstantSpeed(100.0)`, and I still need to search for those call sites.

For the internals, I will pull the key-time walk into a private helper that returns the times as a vector, so `SetList` and `SetBool` shrink to one loop line each. Collecting the times first also means the loop no longer re-reads the parameter while writing to it. That write could add or move keys, although setting at existing times probably does not. `Key` becomes a small table of id/value pairs, which needs `<utility>` for `std::pair` and uses a structured binding. The unit time is looked up per entry, but it is the same value each time. `StorePhases` can build the vector straight from `c_str()` through `size() + 1`, which includes the terminating zero the old code pushed by hand, so the block the effect reads is byte-for-byte the same. In `Render`, a `whole` flag carries the same condition (`videoType == 0` or selector 0) into both the positioning and the height choice, full `kHeight` or `kHeight / 2`.

The edge cases are mostly about keeping behaviour identical. An empty string still stores a single zero byte. A parameter with no keys still skips the per-key writes and only sets the static value. Selector 2 still positions on the field opposite the dominance, and selector 1 on the dominant field. Merging `Waypoint`'s members and `kWidth`/`kHeight` onto shared declaration lines changes nothing about their values or defaults.

For tests, the fixture itself is the thing being exercised. Existing timeline tests switched to the new call should pass unchanged, which shows the folded sequence matches the manual one. One check worth keeping is that the effect returned after a build at frame 0 reflects the requested After End setting, and that an explicit non-default After End is honoured. Tests that rely on stored phases or field rendering should keep passing as before, which pins down that the compacted `StorePhases` and `Render` send the host the same data and positions.